The vCard import and the standard CSV import each print their own copy of the "value(s) … were changed to fit the organiser" summary. The two copies can drift apart. Both imports should give one identical summary from a single shared source.

At the end of ReadVCards, a condition on state.lRowWarnings prints the count of changed values, naming the file through szFile. ReadStdCsv prints the same text from the same counter, naming files.szFilenameIN. Any change to the wording or the condition has to be made twice, and sooner or later one copy gets missed. I am moving the message into the stdcsv namespace next to RowWarning, which already feeds that counter, as a small function declared in the header. It returns at once when the count is zero. Both importers call it at the point where their own copy stands now, so in ReadVCards the summary still comes after the per-card warning count and before the replaced-characters line.

One detail needs checking. The vCard path will now name the file through files.szFilenameIN rather than szFile. Those are probably the same path, but I should confirm. I should also look at where lRowWarnings is reset, so that one import's count never carries into the next. A test should check two things for both importers: with no row warnings nothing is printed, and with some the exact message appears once, with the right count and file name.